The sources don't match the project's formatting style. Case labels in switch statements sit flush with the switch instead of being indented, and some lines run past the column limit. Bring the code in line with the house style so formatter runs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In errorLetterText, the case labels for 'A' through 'D' and the default sit at the same indentation as the switch keyword. The style we follow indents case labels one level inside the switch. In enumerateDevices, the check-out statement puts the checkedOut() test and the hid_.checkOut call with its lambda on one long line. Splitting it so the call sits on its own indented line under the if keeps it readable and within the column limit. The wrapping style in the benchmark's printf calls elsewhere suggests a limit of around 120 columns.

This is whitespace and line breaks only. Tokens, the error strings (including the existing "EERPOM" spelling) and control flow stay identical. I'm not adding braces to the single-statement if, because that would go beyond formatting. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.